Pasting events into a large project freezes the window. Every pasted voice is appended to the live playback list on its own, and each append rebuilds and publishes a snapshot of the entire voice list for the mix. A paste of many events into a project that already has many voices therefore does work in proportion to both counts. A paste should reach the mix in a single publication, and the pasted voices should still play at once.

At the moment AppendVoice takes voiceMutex, grows the list, and pushes the fade-in, fade-out and voice. From what I can tell, releasing the lock then publishes, and BuildVoiceSnapshot walks every voice in engine.voices. For each one it prepares curves, counts curve points and, unless the cell already holds them, moves the live engine's samples into the cell or copies another engine's. A paste that appends n voices therefore rebuilds the whole list n times. I want two things. First, the appends of one edit should share a single publication. Second, that publication should rebuild only the part that changed. To get there the lock is told what each edit touched. ChangedOnlyFrom(size) marks that the voices below the append point stay as they were. ChangedNothing covers the case where the lock is dropped to take voiceStorageMutex. A remap that only moves indices uses MovedOnlyFrom. PublishVoicesLocked takes an unchangedBelow bound, and BuildVoiceChunk builds only [from, to). The streaming loader's locks become uncounted so they do not publish. Keeping the old snapshot and chunking it is cheaper than speeding up the full rebuild, which would still scale with project size on every append.

The test should pin down two facts. Copy three events, mark the voices ready, paste at the playhead, and Publications() should rise by exactly 1. mixVoices should then hold a snapshot with voiceCount 6, which shows the pasted voices are live right away. Afterwards the test clears ready and takes the lock once more so the snapshot is withdrawn and does not leak into the next test.